Label texts for settings fields are hard-coded separately in each Qt frame. In the mapping frame, the "Points:" label and its text box are wired by hand. Captions and bindings should come from one shared description of each setting, so every frame shows the same wording and stays consistent when a setting changes.

Right now MappingFrame writes the literal "Points:" beside a BoundTextBox that takes the NumberOfAligns observable directly from st.settings. The same pattern repeats in the camera, movement and point-list frames, each with its own caption strings and per-field bindings. That means the wording and the field wiring live in several places and can drift apart. The sibling frames are moving to looking up a caption by control name and building the text box from the name plus the whole RunSettings. I want MappingFrame to follow the same route: Caption("NumberOfAligns") for the label and SettingTextBox with st.settings.

Two things probably still need checking. The caption table needs an entry for NumberOfAligns, and SettingTextBox has to resolve that name to the right field. A test should pin down that the label text matches the caption entry, that the text box still has the object name NumberOfAligns, and that typing into it still updates the setting as before.